A key pressed just before a modal dialog opens (such as Ctrl+O) or closes (such as Return) can stay reported as held down for ever. After that, asynchronous key queries keep returning "down". The held-key state should be forgotten whenever another window takes the input focus, as it already is when the application loses focus.

KeyTracker is an event filter on the application that records pressed keys in keyState().held. It currently inherits QObject's constructor, so it only reacts to key events and to the application becoming inactive, which clears every key. Keys go to the focus window. When a modal dialog takes the focus, Qt blocks the release that the old window still receives, so that key never leaves the held set. The same happens when Return closes the dialog. Tracking which window each key belongs to would be fragile. The simpler fix mirrors the existing inactive handling: connect to QGuiApplication::focusWindowChanged and clear the whole set.

That requires a real constructor that takes the application and uses qobject_cast, because a plain QCoreApplication has no focus windows. A key still truly held across the change is briefly forgotten, and the inactive case already accepts that cost. The test should press Return, show an application-modal QDialog, send a release that gets blocked, accept the dialog, and check that AsyncKeyDown(kReturn) is false.